Values passed to add-mask are not always hidden. A value holding a carriage return with no line feed after it, raw or escaped as %0D, is not read as a mask at all. A value holding a line feed is not hidden line by line. The add-mask line itself still prints its value: when commands are stopped, or when the value is escaped and the escaped form differs from the real one. Every value a step asks to mask should stay out of the job log and the runner's own log, whatever it contains. The masks the reporter hands the engine should be the run's tokens and secrets only.

Today the command reader treats a line like "::a::b\rc" as no command, so an add-mask whose value holds a bare carriage return is dropped and the value prints in clear. The add-mask line is also echoed as written. While commands are stopped, the reporter test expects "::add-mask::not-a-mask" to show verbatim. In the echo to the process log, an escaped value such as "esc%25aped" decodes to "esc%aped", so the line's text matches no mask and the tail of the value shows. These are two separate faults: values that are never registered, and add-mask lines that reveal values no mask can catch.

For the first fault, I want the parser to accept a carriage return that no line feed follows, and to keep it in the data. Only the trailing line-end characters should be trimmed, so "::add-mask::\rcr\r\n" yields "\rcr". Decoding %0D, %0A and %25 already happens, so "p%0Dq%25" becomes "p\rq%". A value holding a line feed must hide both as a whole and per line, because log lines are split. The test pins down that "lfA1\nlfB2", "lfA1" and "lfB2" each come out as "***".

For the second fault, the tempting fix is to add the escaped form as a mask too. That is fragile, and it does nothing for lines held while commands are stopped. It also fails for any other encoding. I would rather give an add-mask line a fixed shown form: the command prefix, its properties and its line end, with "***" in place of the value. An empty value shows unchanged. Every other line has no shown form of its own. The job logger, the reporter's rows and the process-log echo should all use this one form. The log hook should still see the line as it was, and insecure secrets mode should still print it clear. While commands are stopped, the value is hidden but not registered, so a later "not-a-mask" line still prints.

The reporter also needs to hand the engine the run's masks: the tokens and the secrets. Masks added by steps should not be included, because those belong to the job's own list. The logger changes probably put a shared run mask set on the config so that every line of a run draws from one place. I still need to check how the reporter builds that set from its token and secret values.

In this file the tests should pin down several things. The stopped-commands add-mask row shows "::add-mask::***". The reporter's Masks replaces "tok-123", "rt-456", "s3cret" and "line-two" but leaves "added-val". Raw and %0D carriage-return values are hidden inside a line. The line-feed value and each of its halves are hidden. The process-log echo never contains "aped".